The notification manager's tests have grown into three overlapping cases: the failed add, permission on switching on, and each kind keeping to its own requests. Each builds its own fake centre, clock and IPO records through near-duplicate helpers, and each covers a slice of the same behaviour. The file is hard to read and easy to let drift. I want one compact, table-driven check of the switches and the resync, with a single way to describe an IPO. It must still pin down every behaviour the separate cases guarded, so the tests stay trustworthy while being much shorter.

The file has two record builders today. `listing` takes a QDate and marks the IPO upcoming. `closing` takes a day in January and puts the name in as the code. There are also small helpers: `listingTuesday`, `pending`, `identifiers`, and a shared `scheduledLog` string. The grey-market timing test passes a QDate per row and compares only the size and first element of `centre.added`. Three further tests follow, and they overlap. `failedAddIsLoggedAndTheOthersAreStillScheduled` checks that a refused identifier is logged while the others still go. `switchingOnFollowsPermission` checks the result message and the authorization question. `eachKindKeepsToItsOwnRequests` checks which pending identifiers survive a switch or a resync.

I'll fold the builders into one `ipo(code, name, listingDay, closingDay, applied, status)`. Its days are ints in January 2025, and 0 means none. `closing` stays as a thin wrapper, since the closing-day schedule test uses it a lot. The timing test's columns then become plain ints. Instead of checking size and then the first element, I can compare `centre.added` against either a one-element list or an empty one. That covers both the count and the content in one comparison, and I stop listing the info log there.

The three behaviour tests become one test, `switchesAndResync`. All rows share one world. It is Friday the 10th at 08:00. 丁 closes on the 13th, and 甲, 乙 and 丙 list on the 13th, so their grey-market reminders fall today at 16:15. The centre refuses `dark_market_00002`. Pending already holds four look-alike identifiers belonging to someone else, plus a stale `dark_market_09999` and a stale `closing_day_2025-01-10`. Each row gives the status, the answer to the permission question, the expected message, and which of our identifiers remain. The test adds the others itself before comparing the sorted lists. I considered a separate column for the action. Reading it from the row name up to the first comma keeps the table narrower, and the names stay honest because they must say what is done. A trailing "on" means switching on.

The edge cases are what justify the table. When permission is denied earlier, refused, or the question fails, a switch must replace nothing, so both stale entries stay. "Grey off" must drop only the stale grey request and keep the stale closing one. "Closing off" must do the reverse. A resync with one kind on must keep only that kind's requests and drop the other's stale one. "Resync both, permission withdrawn" runs with the status undetermined, and it must end with none of ours and without asking. The question is expected only on a switch while the status is undetermined, with alert and sound. Rows that schedule the grey reminders ignore two info lines and the refusal warning, which keeps the old failed-add check alive inside "grey on", "user agrees" and "resync grey".

For switches, I compare the whole `RemindersToggleResult`. It is active only when switched on with no message, the message is optional, and the failure flag is set whenever there is a message. Comparing it whole is stricter than the old check in `eachKindKeepsToItsOwnRequests`, which looked only at the message text. Two old rows don't carry over as they were: "closing switch, user refuses", and the resync with the status denied. Refusal is still covered on the grey switch. I should still make sure that losing those two is acceptable before settling the table.

Elsewhere I only tidy: the six-name row builds its list inline from five plus 六. The neighbouring test files are being pared down in the same spirit, so these helpers don't need to be shared with them.